In the pitch changer, each bin's synthesis phase keeps adding up as a float and never wraps. The longer a stream runs, the more precision that float loses, and the bins drift apart by rounding. After an hour, a steady tone comes out mostly as rounding noise. The phases should stay bounded so long runs sound as clean as short ones. Output in the first seconds after a clear must not change, and the fast and reference paths must stay bit-identical. Separately, oversampling is currently bounded only by the frame size, so some records cannot run in real time. It should be capped at a fixed maximum.

Today the synthesis step adds each bin's phase advance to `sum_phase[k]` in double and stores the result back as a float. Nothing ever brings it back toward zero. Only the phase modulo 2π matters, but the float loses a bit of it each time its magnitude doubles. `pitch_configure` clamps the oversampling to 1..n, so with an 8192-sample frame the overlap can reach 8192. Every hop then costs a full transform, and the record probably cannot keep up in real time.

Wrapping the float itself on every frame would be the obvious fix, but it would alter every short result, including existing reference outputs. So I let the phases accumulate exactly as now until a set number of seconds of input has passed through frames since the clear, counted in hops in a new counter that `clear_arrays` resets. At that point I seed a double copy, `held_phase`, wrapped to within one turn. From then on I accumulate in that double and wrap it every frame, and only round to float for synthesis. For the wrap I use the add-and-subtract 1.5·2^52 trick rather than `fmod` or `remainder`, because it stays branch-free and vectorizes across bins. It is exact below 2^51 turns. Beyond that, or for a value that is not finite, the turn count is forced to zero so the phase is left as it is rather than turned into garbage.

The oversampling clamp becomes min(n, a fixed maximum). The bad-records test currently expects 100 to survive for an 8192-sample frame, so its expected overlap must become that constant.

The new test should pin down three things. First, it seeds the phases far out, around 3e6 with slight per-bin spread. After 20 rounds of 4096 samples, which is still short of 2 s, every phase on both paths is still far out. Second, a couple of rounds past 2 s, every stored phase lies within π. Third, throughout, the fast and reference paths produce identical samples and end with byte-identical `sum_phase` arrays. That last check confirms the wrapped path keeps the fast-trig frames matching the reference bit for bit.